When frames are stacked into the colour-mosaic (Bayer special) target or the double-size target, every frame counts fully. That holds even when star matching has already decided that a frame deserves less weight. The plain combine path can probably honour that weight, but these two accumulation targets ignore it. A poorly matched or hazy frame therefore pulls the result as hard as a good one. These targets should take each frame's matching weight into account, scaling both its samples and its weights. Forward mapping, reverse mapping, the vector loops and the threaded bands must all stay bit-identical to one another.

Today the Bayer-special path works like this. BayerSpezialAddieren hands each frame pixel to SplatRows, which is used with one or two point pairs, or to GatherRows, which is used with more pairs. Each computes plain bilinear weights such as (1 - fx) * (1 - fy). It adds value times weight to the sum and the weight itself to the weight plane. The double-size target, AddToDoubleSizeTarget, does the same through its own span setup. Nothing between a frame's match quality and these sums can express "this frame counts less". The batch code already has BatchFrameWeight available, and the feeding calls in AddToTarget and FeedDoubleSizeTarget simply drop it.

I give both entry points a trailing frameWeight parameter that defaults to 1, so every existing caller keeps its current behaviour, and I pass BatchFrameWeight from the two batch call sites. The natural place to apply the weight is the bilinear weights themselves. If each w0..w3 carries the factor, then the sum gains value times w times frameWeight, and the weight plane gains w times frameWeight. Normalisation by DrizzleNormieren then produces a proper weighted mean. The alternative, scaling the sample values before accumulation, would leave the weights at full strength, and the mean would come out biased. So scaling the weights is the only consistent choice.

The scalar splat works in float and the gather works in double, so the gather takes the weight as a double. The AVX2 twin prepares its runs from a TSplatRow, so it needs a Weight field, default 1, that multiplies every bilinear weight. The scalar loop and the vector loop must multiply in the same order, or bit-identity between them breaks. That matching order is the main risk here. The double-size span similarly needs a FrameWeight field set from the parameter, and its scalar and vector kernels need a look to make sure both apply it identically. The header comments should say the weights, and so the frame's share, are scaled, with 1 meaning full.

There are edge cases. A weight of 1 must reproduce the old bits exactly. Multiplying by 1.0f is exact, so it does. A double-size pixel whose weight is still zero is replaced rather than added to. The replacement must use the scaled weight, so that a later normalisation still divides correctly. Pixels that fall outside the frame bounds stay skipped regardless of the weight.

For tests, I extend the existing bit-identity test with a second accumulation at 0.7, so that weighted frames are also checked across thread counts and vector settings. I also add a focused test. It uses a single bright pixel of 100 at full weight and 40 at weight 0.25 with zero shift. It should give a sum of 110 and a weight of 1.25 for the pixel's own colour plane. The check runs through forward scalar, forward vector and reverse mapping. It also checks that the neighbouring pixel's weight of 1.25 lands on that neighbour's own plane and not on the bright pixel's colour. On the double-size target, the frame pixel lands on (2 bx, 2 by). That pixel should hold 110 with weight 1.25, and the midpoint beside it should take a third of the weight. After normalisation the weighted mean should be 88, where equal weights would give 70. That difference is the behaviour the change exists for.